The table-driven tests for the from-html and from-csv commands declare their case struct in three different layouts. One file keeps a clang-format guard but only around the rows, not the struct. The other two tables have no guard at all, so running the formatter over the file can rewrap their hand-aligned rows. Each struct also spreads over many lines, with field notes as trailing comments. I want all three tables laid out the same compact way and kept out of the formatter's reach, with no change to what any test checks.

Each of the three tests builds a const array of an anonymous struct and loops over it. In FromHtmlCliTest the struct has args, viaStdin, code, err, rows and cols defaulting to 0, and firstCell defaulting to "". Its "clang-format off" comment sits inside the braces of the initializer, so only the rows are guarded and the struct above them is not. FromCsvTest and FromCsvRefusalTest have no guard. Their rows, such as the hand-indented entries under the FromCsvTest struct and the commented rows in the refusal table, are left to whatever the formatter decides.

The trouble is that a formatter pass probably repacks the initializer lists of the unguarded tables and undoes the manual alignment of the rows and their explanatory comments. On top of that, the three tables each follow their own style, so the file reads unevenly. I want one pattern: a plain comment that explains any field that needs it, then "clang-format off", then the struct declaration packed onto one or two lines and the rows, then "clang-format on" after the closing brace of the array.

Because the declaration now sits inside the guarded region, it can be written compactly without the formatter splitting it back into one field per line. The trailing field comments have no room there any more, so I lift them into a line above. "after from-html" goes with args, "the first and the last cell" with corners, and "the input, when in.csv is read" with text. I could keep the multi-line struct and guard only the rows, as the html test does now. But then the three tables would still differ, and the struct would stay long for no gain. For FromHtmlCliTest I move the existing off comment up above the struct. Its matching "on" lies below the part I am editing, and I still need to confirm it is there.

The edge cases are all about keeping behavior intact. The field order and types must stay exactly the same, because the rows use positional aggregate initialization. That includes the default member initializers for rows, cols and firstCell, which let some html rows leave those fields out. Declaring rows and cols together, and in and out together, keeps their order. Each "off" needs a matching "on", or the rest of the file silently stops being formatted.

No production code changes, and no new test is needed. The check is that the file still compiles, every case runs with the same expectations as before, and a formatter run afterwards leaves the three tables untouched while still formatting the code outside them.